The grid view carries a hidden arrow tool button whose only job is to toggle the filter tree, work the GridSep toolbar button already does. It is never shown, yet it is built, wired and has tooltips to keep in sync. Drop the dead control so the grid view stays lean and clear.

In buildPane, frmGridView creates cmdArrow as a QToolButton, gives it an object name and the tooltip "Collapse filter tree", then hides it at once. cmdArrow_Click flips the checked state of the GridSep action from toolButton("GridSep"), swaps the cmdArrow tooltip between "Hide filter tree" and "View filter tree", and calls tbGridSep_Click. So the button is a second, invisible entry point to the same toggle. Since the widget is never shown, users can't reach it, and its tooltip text is just upkeep. The GridSep action and tbGridSep_Click stay as they are.

I'll remove the member, its construction, the slot and its declaration, plus the QToolButton forward declaration and both QToolButton includes, which now have no other use there. Before that, I still need to search for cmdArrow_Click or the "cmdArrow" object name in connect calls, findChild lookups or key handling elsewhere. A test should check that GridSep still shows and hides the filter tree.